Setup copies the installation files from a site or from a set of diskettes and never checks them. A worn diskette, a badly inserted one or a truncated copy on a site goes unnoticed until unpacking fails partway, or until damaged files are installed. Media should carry checksums of their files. Setup should verify every copied file before it changes the system. A damaged diskette copy should get a chance to be reinserted and read again. A `--check` option should verify the medium without installing anything. Existing media without checksums must keep working.

Right now InstallFromDiskette copies setup.hlp into the temporary directory and reads the media list. For each line it waits until FloppyHasPiece(i) finds the piece, then copies every named file into the work area. InstallFromSite copies each named file straight from pToolPath. Neither looks at the content, and GenInstallSite and GenInstallDisks write nothing that could be checked. The only signal of a bad read is a later failure in unpacking, by which point the run is already deep into the work. A clean stop before Install touches anything is what I want.

I'll add a checksum list, "pkg.sums", on the medium. The media list does not name it, so older media read exactly as before: when the list is absent, MediaSums.Count is 0 and every check passes. The builder writes it in the form sha256sum -c reads. It covers every file except installf.rom, whose content differs between a site and a diskette set, and except itself. A set gets one list, on diskette 1, naming the files of all diskettes. So LoadMediaSums runs once, and whether every entry was seen can only be judged after the last diskette, with StopIfNotAllRead. A list that exists but cannot be parsed is fatal, because silently ignoring it would defeat the point. On a DOS diskette the name may show up in capitals, so "PKG.SUMS" is tried as well.

I'll check the copy rather than the source, right after each cp, since the copy is what gets unpacked. There are several failure kinds. A file the list names but the medium lacks stops before its copy. A copied file the list does not name means the two lists disagree, and that stops too. A mismatch on a site stops. On a diskette a mismatch is often a bad insertion, so ReadDisketteLine reports the first damaged name and copies no more of the line. The loop warns, asks for the diskette again through AskForDiskette, and rereads the whole line. End of input at that question ends the run. All of these stop messages say the system was not changed, which holds because they happen before InstallOrMenu. The copies print progress dots, so OwnLine puts the error on a fresh line when flSysCmdLog is set.

For building, SumsOfList computes the list from the work area copies. GenInstallSite writes it beside installf.rom and claims its shared name the same way. GenInstallDisks writes it into the work area and copies it onto diskette 1 only. CheckMedia backs the new --check option. It decides site versus diskette the way SetupMain does, from installf.rom. Then it prints one line per entry and looks each file up in either case. On a diskette, a missing file is reported as "not on this diskette" and does not count as a failure. A medium without a list returns 1. SetupMain needs to parse --check and exit with CheckMedia's result after UseRunOptions. The prototype goes in the header. mksite has to emit pkg.sums, and its first-diskette capacity check has to count the list's size, which is known before cutting from the names alone.

The test helpers need adjusting too. Repack rewrites the archive behind the builder's back, so it should delete pkg.sums, or every repacked site would fail its check. FromDiskette and ThreeDiskettes should move to the shared header so new tests can reuse them.

Tests should pin down several cases. An unchanged site and an unchanged three-diskette set install as before. A corrupted piece on a site stops with the "damaged" message and leaves the install directory untouched. On diskettes, a corrupted piece followed by a good reinsertion completes, and end of input at the reprompt stops. A listed piece removed from a medium is reported missing. A site without pkg.sums still installs. --check should print OK lines on good media and exit 1 on a damaged file. On diskette 1 it should mark other diskettes' pieces as not on this diskette without failing.